When a switch on the main screen is not taken by the adapter, the warning lists the failures with no opening sentence. When the adapter stopped the write, the warning also claims the settings could not be read back, although no read-back was attempted. The box should say plainly whether the adapter stopped or refused the change. The read-back note should appear only when a read-back was tried and failed. The box's wording and titles should match the other screens.

Today ReportToggle handles two cases. For missing destination ports it builds a box from DestinationMissingText with a hard-coded "設定エラー" title. For other failures it joins the TaFailureText lines and calls SayWriteFailures with bReadBack, and that call appends the "could not re-read" note whenever bReadBack is false. CAdapterWrite::ReadBackFailed also reports failure as soon as the write was stopped, so a stopped write always gets that note. Both are misleading: the adapter was never asked to read anything back. Meanwhile every screen builds its own text with Cp932Literal or Utf8ToCp932 and calls MessageBox itself, so titles and icons drift apart.

I will route these boxes through the shared message table and ShowMessage, as the forwarding dialog, backup and settings-list code are doing. The missing-port box becomes the DestinationMissing entry, with the port names as its argument. The failure report now opens with a lead line that depends on bStopped, followed by one line per failure. I will flip SayWriteFailures to take bReadBackFailed, so the caller passes "!bReadBack && !bStopped", and CAdapterWrite::Finish skips the read-back check for stopped writes. ToggleResult needs a bStopped field set by the toggle code, which still needs a look.

Tests should pin four things. A stopped result gets the stopped lead and no read-back line. A refused result with a failed read-back gets the note. A successful read-back gets no note. A missing-port result shows only the destination message.